Running the app with `--selftest-ai` currently does nothing special. The switch is treated as an ordinary argument, so the AI self-test can't be started from the command line. The switch should start it. It should be outranked only by the install self-test, and it should outrank the denied and end-to-end self-tests.

Right now, `kSwitches` lists only "--selftest-install", "--selftest-denied" and "--selftest", in that order. Its comment says "--selftest-ai" is just an ordinary argument until the AI self-test exists. `run_selftest_switch` takes the first listed switch that appears as a whole argument. It runs the install or denied self-test, or else falls through to `run_selftest_cli`. An argument list holding only "--selftest-ai" therefore finds no switch and returns -1. Now that the AI self-test has a header to include, I want the switch to dispatch to it.

I'll put "--selftest-ai" second in `kSwitches`, because the position there sets precedence. Install stays ahead of it, and denied and the plain self-test come after. In `run_selftest_switch` I'll add a call to `run_ai_selftest()` just before the denied check. That call probably ends the process itself, the same way the denied branch is expected to. The switch-order test needs updating: the AI switch alone, install beating AI, and AI beating denied and the plain self-test. The install CLI test's comment also needs updating, since the AI switch is no longer ignored there. I'd add a process-level test of the AI self-test's output lines and exit code as well.